View structs such as BillEntityView, ProfilessItemScreen, SalaryListScreen, BillEntityItemScreen and ColouredCircleSymbolView are built with positional brace initialisers. The result is a row of bare booleans like `{bill, filter, {false, false}, true, false}`, so a reader cannot tell which flag means delete and which means edit or compact. Swapping two flags compiles silently. Every construction site in the forecast screen, and its siblings, should say which field each value sets. Behaviour must stay the same.

In the forecast screen, occurrenceRows builds a BillEntityView from the bill, CollectionFilterType::off, a BillCompactMode and then two trailing `true` values. The sheet closures build ProfilessItemScreen{true, profile} and SalaryListScreen{profile, true}. Nothing in these lines says what each bool means. The two screens also put their flag in opposite positions: the bool comes first in one and last in the other. That is the kind of thing that gets mixed up. Since these are aggregates, C++20 designated initialisers let me name each member: bill, collectionFilterType, compactMode, isDeleteable and isEditable for the card; viewInSheet and profile for the profile screen; profile and presentedInSheet for the salary list. The compiler then also checks that the designators follow declaration order. I prefer this to adding constructors or enum-typed flags. It needs no change to the types and keeps aggregate initialisation.

The values must stay exactly as they are. In occurrenceRows, the `true, true` pair maps to isDeleteable and isEditable, and the compact variable stays as it is. The same applies in the collection list screen, the month item screen, the `dot` helper and the tests. It also applies to the usage comments in the headers, so the documentation matches. I still need to check that every call site has been converted. No new test is needed: the existing bills-screen tests should pass unchanged. They construct these views with the same values and show that rendering and the close button behave as before.